Several embroidery stream readers, Toyota 100 among them, each keep their own copy of the same relative-position bookkeeping. They sum deltas into a current point, add stitches and jumps there, and place a command at the current point before any move the command carries. The copies have already drifted: one reader uses wider sums and flips y, the others do not. I want one shared behaviour for all these readers so that a fix or a format quirk only has to be handled once.

Today Toyota100Reader holds a Pattern reference and int x_ and y_. Its move adds dx and dy and then appends a point with the given code. Its command appends TRIM or COLOR_CHANGE at the current point, then jumps only if the delta is non-zero. The comment notes that known files never carry such a move. The Toyota stream reader has the same code word for word, and so does the colour change in the INB reader. The STC reader does the same for NEEDLE_SET, but it adds the mark only once something is sewn, while the jump does not depend on that. The EMD reader stands apart: it subtracts dy because its y grows upward, and it keeps std::int64_t sums because a file of the largest accepted size could overflow an int. Fixing that overflow in one reader and not the others is the kind of drift I want to stop.

I'll have each reader own a RelativePen member built from the Pattern, in place of a base class, because the readers differ in constructors and state such as sewn_. EMD passes YAxis::up, and every other reader keeps the downward default. The pen offers move, mark for commands with no delta, and mark_then_jump. The order has to stay as it is now: the mark lands at the old point, and the JUMP follows only when dx or dy is non-zero. Whether the pen's sums are as wide as EMD needs still needs a check in the helper. Tests should pin down that Toyota 100 output is unchanged. They should also check that a trim record with a zero delta gives exactly one TRIM point, and that one with a non-zero delta gives TRIM at the old point and then JUMP at the new one.